The tone sink asks the sound server for timing information on every write callback. That is far more often than needed and sends a stream of requests from the audio thread. Timing should be asked for only when a tone is due to end, or now and then so the sink can still see the stream playing. The header comment should describe this.

Today onWrite fills the buffer and then calls requestTiming every time the server asks for data, so each write triggers pa_stream_update_timing_info. Timing answers matter in two places: to tell that a tone has been heard to its end, and to keep the anchor between frames and steady time fresh enough to notice a stall. I plan to ask in three cases: when the renderer's time line is not yet known, when the first placed tone ends by the frame that maps to now (through a small toneEndsBy helper on the renderer), and when 100 ms have passed since the last request. A period seems better than a write counter because write callbacks come at uneven intervals, and the period must stay well inside the stall limit.

For this the sink has to remember when it last asked. So requestTiming records m_timingAskedAt next to m_timingAsked, but only when the operation was actually issued. m_timingAskedAt starts as a default SteadyTime, probably the epoch, so the first period check passes right away. The class comment changes to say timing is asked as tones end and every 100 ms. A test should check three things: a tone ending still triggers a request, a long quiet run still asks about every 100 ms, and no request is made when neither condition holds.